When albrivo-cli finishes an album run, it should print one summary line with the photos now in the folder, how many were saved, skipped and failed, and whether the run was stopped. When a run fails, it should print a single error line that names the album if several albums are being run, without repeating a cause that is already in the log.

The CLI output header today only has the progress-line text, FitColumns and TCliOutput. Nothing in it turns a TAlbumRunResult into the final words of a run, so the caller has nothing shared to build them from. I declare SummaryLine(Run, Folder), which gives "N/M photos in FOLDER (s saved, k skipped, f failed)". The first count is SavedCount, which already includes the skipped photos. So "saved" is SavedCount minus SkippedCount, and ", stopped)" closes the brackets when End is Stopped. I also declare FailureLine(Run, Label), with Label defaulting to empty. This header now has to include album/albumRun.h. The GUI builds the same counts into its own Chinese log line, RunCountsLine, so the two front ends stay in step.

The edge cases are in FailureLine. For a NotRun end it says the run did not start. When there is no Failure and no Label, the cause was already logged, so it returns an empty string and nothing is printed twice. With several albums, the Label still names the album. Tests should check the exact summary text, including the stopped form, and each of the three failure branches.